The image import settings are read straight from the stored profile, and every stored value is trusted as it is. The filter level and the mask text can be any length, icon sizes and the open action rely on clamping after the read, and any non-zero number counts as a flag. The rest of the program is moving to bounded, checked profile reads. The import settings should follow the same rules, so that a damaged or hand-edited profile still loads sane values.

Today `SImportSettings::Load` reads "Bilinear level" as a string of any length, parses it with `strtod` and falls back to `kDefaultLevel` when nothing parses. The flags are `GetProfileInt(...) != 0`. The icon sides go through `ClampIconSide`, the open action through `std::clamp` into `0..kImportActionCount - 1`, and "Masks" is read with no limit on its length. Each setting does its own checking, or none, and this file does not use the shared reading rules.

I am switching every read to the bounded helpers that the other settings code now uses. `ReadProfileInt` takes the range directly: 1 to `kImportMaxIconSide` for both icon sides, and 0 to `kImportActionCount - 1` for the open action. That drops `ClampIconSide` here. I still need to check that its range matches 1..`kImportMaxIconSide`, and whether anything else calls it. The flags go through `ReadProfileFlag` with the same defaults as before: false for equal selection, true for keep proportion and subfolders. "Masks" uses `ReadProfileText` with the struct's default. The level gets a 64-character cap, because a number such as "0.7" never needs more, and the existing `strtod` fallback stays in place for text that does not parse. I am not writing a local clamp for each value, because then this file would drift from the rest of the program again.

A test should pin down several cases. An icon size of 0, a negative one or a huge one should load inside the range. An open action past the last action should load inside 0..`kImportActionCount - 1`. Non-numeric level text should give the default level. An over-long level string should not be taken as a number. The flag defaults should hold when the keys are absent.